A company table file whose header is lost, or which is empty, is handled inconsistently. Backup copies such a ".DB" file without comment, so the user is never told it is damaged. Restore counts the same file as an entry that did not arrive whole, instead of one that is damaged. I want both paths to treat an unreadable table file the way they treat any other damaged table: backup should name it among the damaged ones, and restore should put it to the user as damaged. An empty file must not pass as a sound empty table.

In BackupDataFolder, a name ending in ".DB" that also passes IsTableFile is snapshotted and then checked with db::TableFileSound. Anything else goes down the plain copy path and `unsound[i]` stays false. So a ".DB" file whose header is gone, or one that is empty, ends up in the archive with no warning. In RestoreDataFolder, the check after extraction demands both fs::is_regular_file and IsTableFile. A staged file that is not a table therefore lands in `failed`, next to entries that really failed to extract, and the user gets the wrong story about it.

In backup, I keep the plain copy for such files, since the bytes are all there is and are worth keeping as they are. I remember whether the name ended in ".DB" and set `unsound[i]` from that after the copy. The flag is set only after a successful copy, because the early `continue` when copy_file fails skips it. Non-table files such as ones without the ".DB" suffix stay unmarked.

In restore, the extraction check should ask only whether the entry is a regular file. Being a table becomes part of soundness: CheckTables should require IsTableFile before calling db::TableFileSound. This guard matters. According to the comment I am writing, the engine's quick check takes an empty file for an empty table, so without the guard an empty file would count as sound. Moving the test into CheckTables also puts it on the worker threads already used for the many small tables, rather than in the serial loop. I could have kept IsTableFile in the staging loop and moved such files from `failed` to the damaged list there. That would leave two places deciding soundness, and CheckTables would still accept empty files for any other caller.

What happens downstream with `failed` versus unsound entries probably needs a look, to confirm that the damaged prompt is where these files now surface. Tests should cover three cases. First, a backup with an empty ".DB" file and one with a corrupted header: both are copied and both are reported unsound. Second, a restore from an archive holding such a file: it is offered as damaged, not as failed. Third, an empty staged table is never judged sound.